A game's start is sometimes never recorded. If I launch a game and then select a different entry, or the list changes, before the launch is reported back, the start is silently dropped. The game gets no play record, no recent-menu entry and no end tracking. Every launch should be recorded against the game that was actually launched, wherever the selection is by then.

Today RecordGameStart receives the entry text. It looks up SelectedLine() at the moment it runs and returns early unless that line's entryText matches. It only derives the key from lines_ after that check passes. So the record depends on the selection staying put between the launch and this callback. Any selection change, filter or list refresh in between makes it bail. That drops the RecordStart call and also skips adding the game to running_, so its end is never watched. My fix is to resolve the key once, at launch time, through a small SelectedKey() helper, and pass that key in directly. I prefer this to re-finding the line by entry text, because matching by text can also hit a duplicate or stale entry.

The empty-key guard stays. SelectedKey() returns an empty string when nothing is selected, so that case still records nothing. The list refresh afterwards should keep whatever is selected now, so ShowGameList gets the current SelectedLine() instead of the line found at launch. The call site that launches games probably needs updating to capture the key before starting. A test should launch a game, move the selection before the start callback fires, and check that the launched game's key is recorded and tracked as running.